When two processes of the same user, such as two sessions, write to the record at the same time, a put can lose keys. Each put reads the whole record file, changes one key, and replaces the file. A put from another process that lands in between is overwritten. Each put should change only its own key, whatever other processes write meanwhile, and reads should not catch a half-finished replacement. This matters because sessions routinely share the same record folder.

Today `record_put` takes `g_lock`, opens the folder with `open_folder`, reads the whole record, sets one key, and writes the file back as a replacement. `g_lock` is a mutex inside the process. It orders threads, but nothing orders two processes. Process A and process B can both read the same old object, each add its own key, and then each replace the file, and the later write drops the other's key. `record_get` goes through the same folder open.

The folder descriptor is already open for every operation, so I'll put an advisory lock on it with `flock`. A put takes it exclusive and a get takes it shared, which serialises read–modify–replace across processes while concurrent reads can still overlap. Locking the directory fits better than locking the record file, because the file itself is replaced, and a lock on the old inode would not cover the new one. The lock goes away with the descriptor when the existing `::close(*dir)` runs on the paths I can see. I'll pass a flag into `open_folder` saying whether the lock is exclusive. A signal can interrupt `flock`, so I'll retry on `EINTR`. Any other failure, say a filesystem that refuses the lock, I'll ignore and serve the folder unlocked, so behaviour stays as it is now rather than failing every call. `g_lock` stays, since `flock` on separate descriptors inside one process would also serialise, but the mutex is cheap and already there.

The test should fork several children, each doing many puts of distinct keys. It then checks that every child exits with no refused puts, that every key is present, and that the total count is exactly processes times puts, so no write is lost.